When a sheet (the Yes/No or OK alert in front of the main window) comes up, no button visibly has the keyboard focus. Return always answers with the first button, even after the user tabs to "No", so Tab followed by Return gives the wrong answer. Also, after a modal panel opened during a sheet closes, the focus lands on the disabled main window and the sheet can't be reached by keyboard. Sheets should behave like GTK dialogs. The default button should have the focus on show, Tab should move it, and Return or Space should press the focused button. Escape should still give the safe answer. Reactivating the main window should hand the focus to the sheet.

Right now OKVSheet creates its buttons in a horizontal row and marks the first one as default with SetDefault. Its key handler maps Escape to the safe answer and maps both Return and numpad Enter to appkit::alert_first_button, whatever has the focus. When show_next brings a sheet up it calls Show and Raise, but it never places the focus. Nothing watches the main window either. A dialog that closes while a sheet is up hands the focus back to the window it was opened on. That window is disabled, so the keyboard ends up nowhere useful.

For Return I want the sheet to know its buttons by return code. Keeping a vector of them and comparing wxWindow::FindFocus against each entry gives me the code of the focused button. If the focus is on no button, I fall back to the default one. The loop that builds the row probably walks the titles from the last one to the first, because the first button must sit rightmost. So inserting each new button at the front keeps index i matched to alert_first_button + i. I have to check that ordering, because a mismatch would silently swap the answers. Space needs no work: a focused wxButton already handles it. Tab already moves through the buttons in creation order, which runs left to right. I'll still say both things in the comments so the keyboard contract is written down in one place.

On show, the default button needs the focus explicitly, so show_next calls a small focus_default after Raise.

The trickier part is getting back from the disabled main window. I'll have sheet_presenter bind wxEVT_ACTIVATE on the main window. When the window becomes active while a sheet is current, the presenter brings the sheet forward and restores the focus. It restores the button that had it last, tracked through wxEVT_SET_FOCUS, and uses the default one if none has had it yet. The user's Tab choice should survive a round trip through another panel. I can't raise the sheet from inside the activation handler, because the window manager's own focus change would undo it. So I defer with CallAfter, scheduled on the sheet itself, and check IsShown before acting. I also Skip the event so other handlers still see it. The binding captures this, so the presenter has to unbind in its destructor and must not be copied. I'll delete the copy operations and update the header comment: the owner now destroys the presenter before the main window goes, not only calls dismiss_all.

dismiss_all should also hide the current sheet before calling Destroy. Destroying a top-level window is deferred, and hiding it at once keeps it from lingering on screen or keeping the focus. It also makes the IsShown guard in any pending deferred call fail. I still want to confirm that a pending CallAfter on a sheet that was later destroyed can't run against a dead pointer. Scheduling on the sheet should tie the call to the sheet's lifetime, but that needs a look.

The header's description of sheets also needs updating to state the new key behaviour. A GUI test using wxUIActionSimulator should drive real keys through a table of cases. Return and Space with no Tab must give Yes. One Tab then Return, Space or numpad Enter must give No. Two Tabs wrap back to Yes. Escape must give No whether or not the focus has moved. Each case should also check that the default button has the focus and is the default item on show, and that the main window is disabled while the sheet is up and enabled again after. A second test should open a modal panel during a sheet, close it, and check that the focus comes back to the sheet's button.